When the instance channel's socket path is occupied by anything other than our own stale socket, the app today stops listening. That covers a socket another program answers on, a regular file and a symbolic link, and later launches then can't hand their requests to the running instance. The instance that holds the lock owns that path. It should clear whatever is there, except a directory, and log what it removed. Links must be removed without following them.

Right now InstanceServer::listen() probes the path with lstat. It only unlinks a socket nobody answers on. A live socket fails with "another instance is using this data directory", and anything that isn't a socket fails as occupied by another file. But listen() is only ever called by the InstanceLock holder, so a live socket there can't be ours. It belongs to some other program, or is a leftover. Refusing to listen just leaves the channel dead. I'll change the probe to tell a link, a directory and any other file apart. Since unlink never follows a link, unlinking removes the link itself and never its target. Everything except a directory gets unlinked, and ENOENT is tolerated. A directory still fails, with its own message, because I don't want to remove a tree.

The removal should be visible, so listen() takes an optional ClientLog, default empty. It writes one line naming what kind of thing it replaced, and the header comment needs rewriting to match. MenuBarController passes its log through. Tests should cover each occupant kind: a stale socket, a live socket, a file and a link are all replaced and logged, and a link's target survives. A directory still refuses, and an empty path logs nothing.